Opening a recording or a comparison in the data view currently spins a local event loop until the background read finishes. That nests the caller inside its own event processing: a second open can start while the first is still waiting, and callers have to guess afterwards why an open returned false. The view should instead start reading the file(s) on the pool, return at once, and report through signals when the open ends. A newer open should simply replace a pending one. A recording that a download has already read should also be showable without reading and hashing the file again.

Today openRecording and openComparison each build a QEventLoop and a stack-local QFutureWatcher, start the read on the global pool and block in loop.exec() until it finishes. Because the loop processes events, a click can start another open from inside the first one. The code guards against that with mLoadGeneration. An overtaken request returns false, and mLastOpenStatus is forced to Loaded so that RecordingList does not blame the file. That makes a bool return that can mean "bad file" or "someone else won", plus a side channel for telling the two apart. It is fragile, and the nested loops make the call stack hard to reason about.

I want the opens to be fire-and-forget. openRecording and openComparison become void. The result arrives through two new signals. recordingOpened(path, status) reports Loaded when the file is shown and the reader's verdict otherwise. comparisonOpened(shown) reports whether the comparison went up. Instead of a generation counter, the widget keeps a single member pointer, pending, to the current watcher. Any new open, whether of a recording or a comparison, first drops the pending one. It disconnects that watcher from this, cancels it and deleteLater()s it. The reader thread may still run to completion, but nobody hears about the result, so an overtaken open emits nothing. That is cleaner than emitting a status that callers must learn to ignore. isOpening() exposes whether an open is still outstanding. clearRecording and showComparison also drop the pending open, since what it would show is no longer wanted.

I considered keeping the generation counter and checking it in a finished slot. An owned watcher pointer does the same job, frees the old watcher, and lets me cancel it. A shared startOpen(future, show) helper takes the future and a callback that receives the finished watcher. That covers the single-file open, the new showLoaded and probably openComparison too. In the finished handler I clear pending before calling show, so a show that triggers another open does not have its own watcher dropped from under it. I use deleteLater rather than delete because we are inside that watcher's signal emission.

The OpenedRecording struct and readAndAnalyse move out of the anonymous namespace into private statics, because the header now needs the type for OpenWatcher. QFuture and QFutureWatcher get forward-declared, and <functional> is included for std::function. I split out analysed(loaded) so that showLoaded can run just the evaluation on the pool for a recording a download already holds. It still goes through startOpen, so it replaces a pending open the same way.

Callers have to follow. RecordingList connects recordingOpened to its own handler and shows the "打开失败!" message when comparisonOpened reports false. compareSelected no longer checks a return value. openArchived passes even an empty path straight to openDataFile, which probably lets the reader's failure status drive the message instead of a separate branch. I still need to look over any other callers of openRecording and lastOpenStatus, and the download path that should now use showLoaded.

The tests need a helper that opens a file and waits on a QSignalSpy for recordingOpened, checking both the path and a Loaded status. laterOpenWins should become data-driven. Two opens issued back to back must end with only the later one shown and only one signal. A comparison issued after a recording open, or the reverse, must behave the same way. A separate test should show that showLoaded displays a recording whose file no longer exists, proving it neither rereads nor hashes.